Several test files each keep a private copy of the builders for command packets, namely the transfer header and the bus cycle, and one test spells the header bytes out by hand. The copies can drift apart. Any test should be able to build these packets the same, big-endian way.

Today the bus-cycle test file defines bus_cycle in its anonymous namespace, and the SDRAM transfer test file does the same for transfer_header. The state-file test's sdram_write writes the ten header bytes inline, word count and word address each shifted out high byte first. That is three encodings of one protocol. Tests that need a header elsewhere, such as the stream-noise cases, are tied to whichever file already has the helper. I'll move both builders, unchanged, into the shared test header next to concat and pattern. They become inline functions there, and bus_cycle keeps its default command of 0x90.

The local copies have to go. Otherwise an unqualified call inside the anonymous namespace would find only the local version and never the shared one. sdram_write becomes a concat of the shared header with the data, with the word count still data.size() / 2. I'm taking the StreamNoise tests out of the SDRAM transfer file. They probably belong in a file of their own that now reaches the shared helper, and I'll check that they still run somewhere. No new test is needed. The existing transfer, bus-cycle and state-file tests should pass unchanged, because the bytes they send stay identical. Those tests are what check the big-endian byte order.